The helper's command dispatch keeps the verb names, the list of owner-only verbs, and the per-verb handling in separate places. Today `kOwnerVerbs` is a set of strings, and a long `if` chain below it compares string literals again. The relay side in the verbs code repeats the same names as literals. If a verb is added or renamed in one spot and missed in another, it can skip the owner check or fall through to "unknown cmd". I want each verb declared once, with who may call it and what it does kept together, and the same spelling shared across the helper.

Right now `Helper::dispatch` makes two passes over the verb. First it checks membership in `kOwnerVerbs`, a `std::set<std::string>` holding start, stop, setMode, unfixNode, switchNode and clearProxy. For those verbs it calls `requireOwner`, logs a refusal and returns "foreign_owner: …", or logs the "收到指令" line with the config flag and the quoted arg. Then a separate chain of `verb == "..."` tests does the actual work. The owner classification and the handler for a verb live in two unrelated places, and nothing ties them together. `Verbs::Do` on the relay side has its own chain of the same literals.

The cleanest fix that the code points to is a table. Each entry holds the verb name, an enum saying whether it needs the owner or is open to anyone, and a member-function pointer to its handler. `dispatch` becomes a loop: find the entry, and if it is owner-only, run the existing `requireOwner` check and the receive log. Then call `(this->*entry.handle)(c, uid, pid)`. If no entry matches, it still falls through to "unknown cmd: " + verb. I'll declare the enum `Caller { anyone, owner }`, the `VerbHandler` struct and the static array as protected members in the header, since the handlers need private state. The names come from a shared `verb_names.h` header, so the helper and `Verbs` spell them identically. `Verbs` gets the same treatment with its own `kRelayed` table. I'd rather not keep the set and just swap the if chain for a map of handlers. That still leaves two lists that can drift, which is exactly the problem.

The handler bodies move over unchanged. onStop, onStart, onStatus and onVersion each take the whole signature and ignore what they don't need. setMode, unfixNode and switchNode share one `onOwnedRelay`, which calls `recheckOwner`, logs a refusal with `c.cmd`, and otherwise relays. The recheck stays because it runs under the lock, after the earlier `requireOwner`. `onClearProxy` keeps its own shape: it rechecks, then calls the `clearSystemProxy` hook if one is set, and returns the bare success reply. The six read-only verbs (stats, delays, exitIP, urltest, urltestCancel, currentProxy) go through a plain `onRelay`.

A few details need care. `entry.verb` is a `string_view` compared against a `std::string`, which works without a copy. Before this change, the owner-check block and the verb chain were separate, so the "收到指令" log fired for every owner verb before its handler ran. The new code keeps that ordering. The owner set matches the old `kOwnerVerbs` exactly, so no verb changes class. urltest is deliberately open to anyone, as it was before. The table order doesn't matter because names are unique, but a duplicate would silently shadow a later entry, so I'll keep the list easy to scan.

Other code changes in step. `<set>` goes away here. The helper header gains the handler declarations. `Verbs` gets `Relayed`, `kRelayed` and one method per verb, and needs `<string_view>`. The macOS tunnel platform moves to a similar named-constant style for its channel methods, but that is separate from this dispatch.

A test should pin the owner rule for every verb, not just a couple of samples. Set an owner of 501, send each request from a caller with uid 502, and assert a prefix on each reply. Start, stop, setMode, unfixNode, switchNode and clearProxy must return `{"ok":false,"error":"foreign_owner: ` before any work is done. status, version, stats, delays, exitIP, urltestCancel and currentProxy must return `{"ok":true`. That catches any of these table entries with the wrong `Caller`.